The pseudo-terminal test harness offers far more than the tests now use. There are scaled-timeout helpers, keys nobody sends, an Alt modifier, cell colour and attribute queries, cursor visibility, environment overrides, a no-HOME mode, a working-directory option and PATH lookup. There are also double clicks, modifier clicks, file-mode and exit-signal queries, and home and work-directory accessors. Much of the end-to-end coverage probably now runs against the in-process fake screen. Each unused piece is code to keep working and to read past. The harness should offer only what the remaining terminal tests need, and behave the same for them.

The header declares a broad session API. `timeout_scale()` and `scaled()` are public even though only the waiting code inside the session applies the scale. The `Key` enum covers Escape, every keypad digit and KP_Period. `Mod` has Alt and an `operator|` to combine flags. `CellAttrs` carries bold, underline, italic, blink, reverse and colour indices. `SessionOptions` has `env`, `unset_home` and `cwd` beside `argv`, `cols` and `rows`. The class also exposes a constructor that starts at once, `home()`/`workdir()`, `file_mode`, `double_click`, click modifiers, `cursor_visible`, `cell_attrs` and `exit_signal`. Several of these need private helpers: `clicks`, `color_index`, `find_in_path`, a `cursor_visible_` member fed from `settermprop`, and `build_env` taking the options.

Tests that need colours or screen snapshots between keys probably go through the fake screen now. It is gaining per-cell attributes, a foreground lookup and a look marker in the key queue. The pty fixture is losing `wait_for_panel`, `digits` and the prefix argument of `numbered_lines`. What remains on the pty side is start, type, look at text and cursor, click, and wait for exit. I want the header to say exactly that.

I will cut rather than deprecate, because the harness is internal and any caller I miss fails to compile. `scaled` stays but moves into an anonymous namespace in the source with the scale folded in, so there is one place that reads QX_TEST_TIMEOUT_SCALE. `default_timeout()` stays public since it is a default argument. `Mod` keeps None, Shift and Ctrl and drops the combining operator. I still need to check that nothing combines Shift with Ctrl. The keypad shrinks to KP5 and the operator keys. With the KP0..KP9 range gone, `to_vterm_key` needs an explicit case mapping KP5 to `VTERM_KEY_KP_5`, or it falls through to the "unknown key" throw.

Dropping PATH lookup changes the meaning of argv[0]. It must now be a path, and the comment should say the program runs in the private work directory. Without a `cwd` option that directory is always the start directory. `build_env()` no longer takes options: the environment is the fixed base with TERM, ESCDELAY, LANG/LC_ALL, a private HOME and PATH, plus TERMINFO*, TMPDIR and sanitizer variables if set. Since `home()` is gone, the comment should speak of a private HOME rather than naming the accessor. `path()` keeps resolving relative names inside the work directory, which is how tests still reach files.

For mouse input, `click` keeps the column, row and button but loses `mods`. The shared `clicks` helper only existed to serve both click forms, so it goes too. In `settermprop`, the VTERM_PROP_CURSORVISIBLE branch goes and the mouse-mode tracking stays, along with returning 1 so libvterm still honours the modes. `exit_status()` stays, keeping its -1 for running or signalled. Any test asserting a specific signal has to change or be moved.

Then I build every test target. Each use of a removed name shows up as an error, and I can check whether the test belongs on the fake screen instead. The remaining pty tests should pass unchanged. Worth pinning: KP5 still produces the keypad sequence, so a test sending it should still see its effect. QX_TEST_TIMEOUT_SCALE should still stretch waits, for example by running the suite with a scale set. And a program given by path should still start in the work directory.